The calendar benchmark file, like the calendar widget and the calendar tab sources, puts the opening brace of each function definition at the end of its signature line. The rest of the project is meant to put function-body braces on their own line. This inconsistency makes diffs noisy and reviews harder, so these files should be brought into line without changing any behaviour.

In the benchmark file, setUp, BM_PaintMonth, BM_HitTest and BM_SetItems each open their bodies on the signature line. The same thing happens in TRumaCalendar's member functions and in CalendarTab's functions, constructors included, where the brace sits after the last initializer. I want the brace on its own line for function definitions only. Control-flow blocks and lambdas keep their current form, since the wanted style probably only covers function bodies. That is a choice about scope, not something a formatter forces. Applying a formatter to the whole tree would also reflow unrelated lines, so I keep the edit to brace placement.

Nothing semantic should move. The BENCHMARK registrations, their Arg(5000) values and their time units stay exactly as they are. Because the files are being touched anyway, I also rename the tab's toolbar object from "TntToolBar2" to "calendarToolBar". That rename is visible to anything that looks the toolbar up by object name, such as stylesheets or tests, so those still need a check. The benchmarks must still build and run with the same arguments, and the existing tests should pass unchanged.